Compressing small inputs, or compressing with a single thread, costs more than it should: every run starts worker threads and fills fresh batch buffers, and for such inputs that setup outweighs the compression itself. These cases should be cheaper. The output must stay byte-for-byte the same as today. A compression started from inside another run's progress report must still produce two intact, correct containers.

Today `CompressStream` always builds a `BlockPool` of `m_threadCount` workers, each with a new `DeflateWorker`, and reads batches of `BatchBytes / blockSize` blocks. I plan to run on the calling thread when there is one thread, or when the known remaining size fits in `BatchBytes`. In that mode I read one block per batch and feed it through the same `process`/`finish` steps. The block numbering and progress order stay as they are, so the container should match what the pooled path writes. To get the saving, I keep the worker and its slot in a `thread_local` so the next run reuses them. I also trim any buffer that a large block grew past 256 KiB, so one big block does not pin memory on the thread.

Reuse brings a hazard. `finish` reports progress, and a caller may start another compression from that callback on the same thread. If that inner run took the same kept slot, it would overwrite `s.in`/`s.out` while the outer run is still using them. So a run moves the kept state out while it works, and a nested run finds it empty and builds its own. The state is put back on both normal exit and exception.

The test pins this down. During an outer compression, at the first progress report it compresses a second input. It checks that both containers expand back to their inputs. It also checks that the outer container equals a four-thread compression of the same bytes, which probably takes the pooled path.